When a live recording is replayed from a tape for testing, the saved set (report and the other files) may mention the tape rather than the live input. The set should always name the live source, "jack:in", and never the temporary tape. The recording must read as if it came from the live input.

The test TheSetEqualsTheOfflineRunOrIsNotThereAtAll already checks that every expected file exists in the recorded directory and that no dot-prefixed temporary file is left behind. It never looks inside the files. So a report that names the tape used to drive the engine would still pass, even though the user only ever sees the live input. The tape path probably contains ".sehost-", which makes it easy to spot. Parts of the recording code other than the test may need changes so the live source name gets written. That still needs a look.

I want the test to check content, not only names. It should read report.html and require the text "source in (jack:in)". It should also read every file in the set and require that none contains ".sehost-". Reading the whole file into a string is enough here. I open it in binary mode so any non-text outputs compare byte-for-byte. This needs a small file-to-string helper and the <fstream> include.